When the video board cannot be configured, the warning shown to the operator gives a support telephone number that is fixed in the program. Each installation should be able to give its own support number. When none is configured, the message should say so rather than give a wrong number.

Today TPicoloJr4 keeps the number in a class constant, kTelefoneSuporte. When conectar fails on both connectors, that constant is formatted into the "Suporte técnico: %1." message. So every installation shows the same number, and it cannot be changed without a rebuild. I want the number to come from the installation settings, under a VIDEO/SupportPhone key. TBIniSettings needs a new key and a getter that trims the value and turns the missing-value sentinel into an empty string. TPainelVideo::Iniciar then hands that value to the board before it calls Iniciar.

I'm giving the board a setter instead of a constructor argument. That leaves the existing constructor and its callers alone, and tests can change the value between attempts. The class gets a QString member in place of the constant.

At message time, a blank or whitespace-only value should read "telefone não configurado nesta instalação" instead of printing an empty number. A test should cover the empty, all-space and real-number cases against the text at the end of the message.